The randomized triage test exercises keys, late or refused or lost answers, refreshes and realtime notices. It never changes the sign-in. In real use a session can lapse when the auth service refuses the refresh token, answers can land while nobody is signed in, and a different user can sign in for a while. None of that is covered, so an action that outlives its sign-in could leak into another user's lists, or leave the returning user's lists out of step with Gmail, and no test would notice. The random runs should mix in these sign-in changes, and the existing rules about what the lists show should still hold once everything has settled.

The random driver's `step()` picks one of eighteen cases with `pick(steps_, 0, 17)`: selection moves, the triage operations, undo, view switches, refreshes and a realtime "invalidate" broadcast. After each action it runs an inline loop that waits a random 0–12 single-millisecond turns so answers can arrive in between. The session never changes during a run. Everything the rules check is therefore checked only under one continuous sign-in. Yet the model's handling of answers that outlive their session is exactly where one user's state could leak into another's, or where the returning user's lists could drift from Gmail.

I'll add two more cases and widen the pick to 0–19. The first makes the sign-in lapse the way it does in practice. I move the `SupabaseAuth` clock two hours ahead so the next request has to renew the token. I tell the fake auth service to refuse the next token request with a 400 and `refresh_token_not_found`. Then I drive a `refreshMailbox()` so that something asks for a renewal, and put the clock back afterwards. The header comment says the refusal hits "whoever asks for it first": a pending triage request may be the one that renews and gets refused, not the refresh itself. So I check `model().session()` rather than assuming it lapsed. If the session survived, I note "sign-in renewed" and return. Otherwise I note the lapse, let answers arrive while signed out, and sign the same user in again.

The second case signs out, has the fake auth return another user (grace, with a fixed id), and signs in. It lets answers arrive, signs out again, clears the override with `setUser({})`, and signs the first user back in. Answers still out when grace is signed in must reach nothing of hers. When the first user returns, the rules compare against Gmail as usual.

Both cases need the between-steps wait, so I'll pull the inline loop out into `letAnswersArrive()` and call it from `step()` as well. I'll also add a small `signIn()` helper. It calls `model().signIn()` and waits until there is a session and `isSigningIn()` is false, raising `ADD_FAILURE` if that never happens. It uses `ADD_FAILURE` rather than `ASSERT`, because these helpers return void inside a class and an `ASSERT` there would not stop the run. Real sign-in is what production does, and it sidesteps any shortcut that seeds the session directly.

The existing settle logic waits for every action and refresh to end. The header comment should now also say "every line is empty", since answers held back across a sign-out must drain before the rules are checked. The rule itself is unchanged. A conversation none of whose answers were lost shows exactly what Gmail holds, and after a refresh every list matches a fresh sign-in. Whether the model really discards or concludes each late answer correctly is for the model, and the focused tests elsewhere pin that down. Whether the model can sign in again cleanly right after a lapse mid-action probably needs a look if runs fail there.

What this test should pin down is that, over many seeds, mixing lapses and user switches into the key stream never breaks those rules. The log notes ("sign-in lapsed", "signed in again", "another user", "back") let a failing seed show where the session changed.